When the open document is compared with the image read back from a radio, a channel or weather channel that only one side has shows up as just "removed" or "added". That hides what the missing entry was. It also implies one side is the older one, which is wrong for a document-versus-radio comparison. In that case the entry's value should be shown against "none", in either direction. Ordinary file-to-file diffs should keep their current "removed" / "added …" wording.

Right now GroupChanges and WeatherChanges treat the first codeplug as "before" and the second as "after". A channel past the end of sb becomes "...: removed", and one past the end of sa becomes "added" followed by its frequency. Weather channels work the same way, using the Valid flags. For DiffWithRadioImage that reads as though the radio dropped something, and it loses the value the document had, so "Weather channel 3: removed" tells the user nothing. I'd rather not touch the existing wording, because plain diffs rely on it. I'll add a OneSided parameter instead: DiffCodeplugs keeps its current words by default, and the radio comparison asks for Values. With Values, a one-sided channel reports its receive frequency through FrequencyChange, with an empty value on the missing side. That gives "28.55500 -> none" or "none -> 28.55500". If the channel has no frequency, FrequencyChange adds nothing, so I need a fallback in words, "channel -> none", or it would drop out of the list. A one-sided weather channel shows its frequency and bandwidth against "none".

The radio-image test expectation changes to "144.75000 Narrow -> none". A new test takes a copy of the sample, sets the last HF group 1 channel's RxFre to 28555000, and shortens ChCount by one. It then checks both directions under Values, and checks that the default mode still gives "removed" and "added 28.55500".